Play and record state lives as raw atomic integers on the application object, which the window, the shutdown path and the tests poke directly. The audio engine should own those states instead. The app and frame should only query them or ask playback to stop, so nothing else can corrupt them.

At the moment CEditorApp exposes `playState` as an atomic int32_t, with the PLAY_* values as plain integer constants. Several places do the same compare_exchange from PLAY_PLAYING to PLAY_STOP_REQUESTED: the main frame destructor, its stop command, Shutdown and StopPlaybackOf. The level panel also checks recordState against a bare 5. Closing the window spins processEvents while polling the atomic. I'm moving ownership into the audio engine. The app gets PlaybackState, RecordingState and RequestPlaybackStop, each of which forwards to the engine, with PlaybackState falling back to idle when there is no engine. The frame reads state through transport hooks when they are installed. PlayState becomes a real type rather than an int.

Because of that, the test loop in this file that iterates over the three play states must declare its variable as PlayState, not int, for CommandEnabled to accept it. The test should still pin down that stop is enabled in every state and that exit stays enabled while playing. The main frame test now drives state through TransportHooks instead of writing to app fields.